Recording a written block costs more than it should. Every block a connection writes is tracked, and today even the usual case, a block landing right after that connection's previous one, does extra map work. There is also no way to ask how many bytes remain unclaimed. The idle connections and the added-connections logic want that number to decide whether more connections could still share the work.

Today markWritten finds the first range starting after the new block's start with upper_bound. When the range before it reaches the block's start, it merges the two. From what I can tell, that general path erases and re-inserts map nodes. The hot case is a connection writing its next block directly after its last one. There the preceding range already covers `start`, and the next range, if any, begins strictly after `end`. In that case I can simply raise the preceding range's end to max(end, its current end) and return, with no allocation. I keep the general path as it is for blocks that bridge into a following range. I use `it->first > end` rather than `>=`, so that exact touching still goes through the full merge. A test should check adjacent appends, an append touching the next range, and overlap with an already-covered range.

Separately, the ramp logic in the task needs the bytes nobody has claimed yet. unclaimed() sums end minus pos over segments_. The header already declares it. The callers in startRamp and judgeRamp still need a look. A test should check that it drops as claims advance.